Accepted lobby connections are only made non-blocking, given no-delay and given their configured kernel send buffer once the lobby server has decided to keep them, so that setup is mixed into its admission logic. Every accepted socket should arrive already configured, with the send buffer size still set from the server's configuration (0 keeping the system default).

Today the Listener hands each accepted socket straight to its Opened callback, both for the first accept and for the batch it drains afterwards. LobbyServer::opened then checks the connection limit. If it keeps the socket, it sets non_blocking, tcp::no_delay and, when config_.socketSendBuffer is positive, send_buffer_size, ignoring the errors. Socket options belong with accepting. I want the Listener to own them, so the server's opened only deals with slots and refusals. The Listener needs the send buffer size, so its constructor takes an int, and LobbyServer passes config_.socketSendBuffer. I route both accept paths through a small take(socket) that configures the socket and then calls opened_. The header comment should say what accepted sockets look like.

A refused socket now gets its options set before it is dropped. That is harmless. In the refusal branch of opened I can rely on the socket closing when it goes out of scope and warn through note(). A test should accept a connection and check that no_delay is set, and that the send buffer is raised when configured and left alone at 0. It should also check that refusal past maxConnections still closes the peer's connection.